The goalkeeper behaviour decides which state it is in (guard, dive, hockey, long kick, go to ball, own goal kick, idle), and it computes a guard pose, but it never turns that decision into a movement request. A goalkeeper driven by it does nothing, and nothing checks what each state should make the robot do. I want one cycle of the goalkeeper to both pick its state and carry it out, so that each state produces the dive, hockey, kick or walk it stands for, idle produces nothing, and the own goal kick is walked to and then taken.

Right now GoalieBehavior has changeStates, which calls calculateParameters and then applies the transitions, and calculatePosition, which gives the guard pose GUARD_OFFSET in front of the own goal's centre and offset towards the ball. The state is an int that starts at GUARD, and the class already has a constructor that takes a BehaviorFactory. Nothing reads the state afterwards, so no movement request ever comes out. The goalkeeper has a brain but no legs, and that is the gap.

I plan to override behave so that a cycle resets movementRequest, runs changeStates, and then calls a new perform that switches on the state. DIVE and HOCKEY hand over to the factory's Keep and HockeyBehavior. LONG_KICK aims the factory's KickBehavior at the centre spot. GO_TO_BALL walks to the ball, and GUARD walks to calculatePosition, both through the factory's NavigateToPosition at a travel speed of 0.9. OWN_GOAL_KICK walks to a spot at x = -14.0 and, once the goalkeeper is within 0.5 m of it, kicks to the centre spot instead. It also draws the line to the spot for debugging. Idle and any unknown value fall to the default branch and leave the request empty. Resetting at the start of behave matters here, because otherwise an idle cycle would keep the previous cycle's request.

I prefer to borrow the partner behaviours from the factory rather than give the goalkeeper its own instances. The constructor already takes a factory, and sharing means a partner such as the kick approach keeps its own state across cycles in the one place the rest of the agent uses. It also means the goalkeeper's request is the partner's request, so returning the partner's pointer is enough and nothing needs copying.

There are a few edge cases. The tolerance check is "<= 0.5", so standing exactly on the boundary counts as arrived. A state value outside the enum, such as 7, must give no request in that cycle, since only the next changeStates moves it to GUARD. A caught shot has to keep returning the same catch keyframe while the ball is still fast, and then drop back to guarding, with the navigation request, once the ball has slowed.

The test fixture has to change along with this. Building a BehaviorFactory reads the formations, so the fixture needs an AgentWorkingDirectory pointed at the configuration directory. It also needs the shipped navigation parameters, so the fixture now derives from ShippedNavigationParams. The arrangement moves from the constructor into SetUp so that the base class's SetUp runs first. HandBuiltModeling becomes an in-class member so that the working directory is set before it.

The tests should pin down one thing per state. A table starts a goalkeeper in each state, runs perform, and compares the result with a reference, built from a separate factory for the kicks and walks. For dive and hockey, the reference is the partner request of the goalkeeper's own factory. For the kicks and walks, it is a fresh KickBehavior or NavigateToPosition run on the same model. Idle and value 7 must give null. The own goal kick gets two rows: 0.78 m from the spot it walks, and 0.36 m from it it kicks. A second test checks the catch side, holding the catch while the shot lasts, and returning to guard. A third runs FAR_OPPONENT_CYCLES − 1 cycles of navigation with the kick untouched, and then expects LONG_KICK and a kick to the centre spot on the next cycle.